When kr9gear-cli's standard output cannot take everything it prints, the run can still exit with success. Examples are a closed pipe or a full disk behind a redirect. A script then treats lost or truncated output as valid. Every command that reports success should first confirm that its standard output was fully written. If it was not, it should print a prefixed error to standard error and exit with status 1.

Right now RunCli takes the command off the argument list and dispatches it. Anything the commands write to `out` is only flushed where they choose to flush, and a failed stream is never examined afterwards. So an exit code of 0 says nothing about whether stdout actually received the bytes. WriteOutput will check the stream for CSV output, but help text, other commands' prints and buffered leftovers still slip through. I'll rename the current body to RunCommand, keep it inside the anonymous namespace, and make RunCli a thin wrapper around it. When RunCommand returns 0, the wrapper calls CheckOutputStream(out, StandardOutputName), which flushes and tests the stream. On ECliFailure it writes the message to err with the same "kr9gear-cli <command>: " prefix used for other failures and returns 1.

I check only when the code is 0, so that an existing usage error (2) or failure (1) is not replaced by a stdout complaint. The command has to be captured before it is moved into RunCommand. Options such as "--help" start with '-', so they get the bare "kr9gear-cli" prefix. Tests should pin down a failing `out` stream turning a 0 into 1 with that message, and nonzero codes passing through unchanged.